The code that locates a volume reads its mount table and sysfs tree from whatever folder the ORVANTA_SYSTEM_ROOT environment variable names. Anyone who launches the program can set it and point it at fake kernel tables. Only the program's own code, such as tests, should be able to choose substitute tables.

Right now `KernelTables::FromEnvironment` reads ORVANTA_SYSTEM_ROOT. If it is set and non-empty, it points MountInfo and Sysfs below that folder. `LocateVolume` uses this as its default argument. The restore window test sets the variable with qputenv in a small RAII struct and clears it with qunsetenv. The trouble is that the environment belongs to whoever starts the process, so anyone can redirect where the program looks for devices. I want the choice to live inside the process. That means a process-wide KernelTables set through a function, read back by `OfThisProcess`, and held under a mutex because the GUI may locate volumes off the main thread. A `Below(root)` helper builds the two paths the way the environment branch did.

The test's guard then calls the setter with `Below(system)` and restores a default-constructed KernelTables in its destructor. That default is "/proc/self/mountinfo" and "/sys". The test needs the volume_location header. The test should still check that a destination on the card is refused, and any other users of the variable probably need a look.